The test files for the development server and the guess-submit screen do not match what the project's code formatter produces. Argument lists and initializer lists are wrapped by hand: some continuation lines are aligned to arbitrary columns, some run past the line limit, and one call is split when it would fit on a single line. As a result, anyone who runs the formatter on these files gets a large set of unrelated whitespace edits mixed into their own work. The files should be brought in line with the formatter's output, with no change to what any test does.

In the publishing test, the helper `picture` and several test bodies build their request parameters as long brace-initializer lists passed to `signedInAs`. Those lists were wrapped by hand. In `picture` and in the `goods` and `guess` values, the continuation lines line up under nothing in particular. In the table of refused requests, the `add_goods` rows push their nested lists out to the right in hand-aligned continuation lines. In `fetch`, the `Get` call is split over two lines although the whole call fits within the limit. None of this is wrong as C++. It is simply not what the formatter emits, so the next person who formats the file inherits the churn.

The same drift shows up in the other test files that go with this one. There are lambdas passed to `addObserver` and in the fault-injection cases, one-line member functions like `shownOnPage` and `page` that run past the limit, and nested `api("add_user_event", signedInAs(...), true)` calls. The likely cause is the same in all of them: they were edited without the formatter being run afterwards. I want to fix them together so that formatting the test tree afterwards is a no-op.

I am running the formatter over these files rather than adjusting individual lines by hand. Hand edits would only produce a different arbitrary layout that the formatter would rewrite again. I also considered two other routes. One is to fence the parameter tables with formatter-off comments to keep the hand alignment. The other is to loosen the column limit. Both would keep the tables looking the way they do now, but they create exceptions that spread. The formatter's choices are acceptable here. Where a braced list fits on one continuation line, it stays on one line. Where it does not fit, the formatter puts one pair per line, as in `picture` and `goods`. In the refused-request rows, the `signedInAs` call moves onto its own line under the case name, which keeps each row readable.

What must not change is any value. Several strings carry meaningful whitespace, such as the title " 燕麦拿铁 " that tests trimming, the blank title " " that must be refused, and comments like "  真好看！ ". Reflowing must leave those literals byte-for-byte intact, and the order of keys in each list must be unchanged. The strings mixing Chinese and ASCII may make some wrapped columns look slightly uneven in an editor, depending on how wide characters are counted. That is cosmetic, and I will not hand-correct it, because that would defeat the point.

Nothing outside the test sources needs to change. The fixture helpers `api`, `signedInAs` and `serverAnswer`, and the fault descriptions, keep their signatures and are only called with differently wrapped arguments. If the formatter configuration itself looks wrong somewhere after this, that is a separate question that still needs a look, not something to fold in here.

No new test is called for, since behaviour is unchanged. The check is twofold. First, running the formatter again over these files should produce no further edits. Second, the existing tests should pass exactly as before: the publishing cases, the refused `add_goods` and `upload_pic` requests, the guess that closes a picture to others, and the like, comment and reply flows. If any expectation shifts, a literal or argument was disturbed while reflowing, and that would be a mistake to undo.